The app finds its installed images and other resources by reading /proc/self/exe. Where that link is unavailable, an installed copy falls back to the source-tree path baked in at build time. Other code that needs installed data would have to repeat the same lookup. An installed build should find its own <prefix>/share/busreal reliably, and a build-tree run should still use the source tree.

Today `resourcesDirectory()` computes its answer once in a static lambda. It reads `/proc/self/exe`, goes from the executable's directory to `../share/busreal`, normalises the path, and takes it only if an `images` directory exists there. Otherwise it returns `BUS_RESOURCES_DIR`. That lookup is private to this file and depends on a Linux-only link. The application entry point is also starting to need knowledge of the installation, so the lookup belongs in one shared platform place. The entry point will also record `argv[0]` as the invoked program path, which probably gives the shared code something to use when `/proc/self/exe` is missing.

So this file should ask the shared platform code for the installed data directory, probing for `images` as before. It gets an optional result and falls back to `BUS_RESOURCES_DIR` when there is none. The result is still cached in a function-local static, because the executable does not move while it runs. The `kInstalledResources` constant and the explanation of the install layout move out of this file with the logic, but the comment should still mention the top CMakeLists.txt install rules.

One edge case needs a look. A first call that happens before the program path is recorded, as in tests that never pass through `UIApplicationMain`, would fix the choice for the life of the process. In the build tree that probably still means the source tree, which is the right answer there. Tests should cover two things: a layout with `share/busreal/images` beside `bin` is chosen, and a build-tree run resolves to `BUS_RESOURCES_DIR`.